CONVERT with a third argument that is not an integer literal or a variable is refused today with "CONVERT with a style that is not a number". Examples are a column, an arithmetic expression, a CASE, a subquery, or text such as '1' + '08'. Real scripts pick a date or money format per row this way, so they fail on the embedded server. Such styles should be worked out per row wherever the result can match SQL Server. That covers datetime and money converted to text, a NULL style giving NULL, an invalid datetime style raising Msg 281 on the row that carries it, and a non-numeric style raising the usual conversion error. Conversions whose styles the engine does not follow, such as character string to datetime or float to text, should stay refused with a clear message.

In the CONVERT branch of `Translator::expr`, the style argument is accepted only when it is an int literal or when an earlier branch resolves it to a number, probably a variable. Anything else throws `err::unsupported` with "CONVERT with a style that is not a number". Because the style is fixed at translation time, the code can check it up front: a datetime converted to a string is rejected with Msg 281 unless the style lies in 0–14, 100–114, or is one of 20, 21, 120, 121, 126, 130 or 131. An expression style cannot be known at that point, so the value and the style both have to reach run time together.

My plan is to keep the literal path exactly as it is and send the non-literal case to a new `convertedWithStyle`. That function emits a call to a runtime function, `t_convs`. The call carries the translated value, its kind code, the target type's name, length, precision and scale, the style strictly converted to int, the source type name, a flag word and the line number. The strict int conversion gives 'x' the normal Msg 245 and lets '1' + '08' work. The flag word tells the runtime what it must do: bit 1 means validate a datetime style and raise Msg 281, bit 2 means money picks its digits from the style. I also want the literal path's style list moved into a shared `validDateStyle` so both paths agree on which styles are valid, and the runtime function probably needs to consult the same rule. The `t_convs` function does not exist yet and has to be written and registered with the engine, and I still need to look at how that is done.

I prefer this to computing every outcome with a big CASE over style values in SQL. A CASE would duplicate the formatting logic, and it still could not raise Msg 281 on the exact row. Some conversions cannot be faithful at all, because the engine would apply style 0 whatever the style says: character string to datetime, float or variant to text, and anything to variant. Those keep an unsupported error, now naming both types and the phrase "neither a number nor a variable".

Several edge cases need care. The text/ntext-to-non-string Msg 529 check sits after the style handling in `expr`, so the new path has to repeat it. I also have to carry over the pre-processing the literal path does: integer-like sources that `fromScale` says need scaling are sent through `scaledToText(a, 0)` when the target is text, except money and decimal/numeric. Binary targets go through `integerBytes`. When the value is NULL-typed the style must still be evaluated, so `CASE WHEN 1 THEN NULL ELSE style END` keeps errors from the style expression in play. A NULL style should give NULL. In that case the style is NULL, not the value.

The tests should cover per-row styles from a column, from column arithmetic and from a CASE, and a NULL style yielding NULL. They should cover money at styles 0, 1 and 2. They should also cover a style built from a variable, from concatenated text and from a subquery, plus a style under GROUP BY. An int target with a meaningless style should still read the style. Finally they should pin Msg 281 raised on row 3 with style 32, Msg 245 for 'x', and the refusals for varchar-to-datetime and float-to-varchar.